While the altimeter runs, the screen refreshes its readings from a fixed one-second timer that knows nothing about when barometer samples arrive. Each sample wakes the main thread, and the timer wakes it again a moment later to show the sample. Those extra wake-ups cost power. Instead, a new sample should appear on the wake-up that delivered it, still no more than about once a second. The clock-driven refresh should still run when samples stop or come less often.

Today startUpdatingAltimeter schedules a repeating timer at kRefreshMs that calls updateUI. setSample only stores the new PressureItem and AltitudeItem, so nothing appears until the next tick. Because the timer and the sensor run on independent schedules, the main thread wakes twice per period. I want setSample to do the refresh itself when the last refresh is roughly a period old. I track that with a QElapsedTimer, invalidated when updating starts and restarted by every refresh, whether a sample or the timer triggers it. Each sample restarts the timer at kRefreshMs plus a slack of 250 ms, so its next tick falls beyond the next sample. The timer then fires only when samples stop or come slower than once a second. When it does fire, it sets its interval back to kRefreshMs. Stopping and restarting the timer from scratch is an option I reject, because reusing the existing QTimer keeps its object name and keeps updateTimer() valid. Samples that arrive less than the period minus the slack after the last refresh only update the stored values and restart the timer, and the next refresh shows them. If m_updateTimer is null, refreshOnSample returns early.

The header needs the new member and the private method. A test should check that the first sample is shown right away and that the timer's interval is over 1000 ms with more than 750 ms left. It should also check that a quick second sample leaves the label unchanged. steadyReadingsRedrawNothing probably needs to stop the altimeter first, because live samples would now change its readings.